The snapshot tool, which renders a sheet to a PNG without a display, always draws the main window in the program's built-in Polish texts. The program now has an English translation, so snapshots should follow the desktop's language. With LANG=en_US.UTF-8 they should show English, matching what the user would see.

Today the snapshot program sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, reads its arguments and renders. It never installs a translator, so every tr() string stays in its Polish source form. The main window and the command line now pick a language, the command line through --lang or LANGUAGE/LANG. The snapshot needs the same kind of choice, or its images will not match the real window. I'll call Language::install(Language::ofDesktop()) right after the QApplication exists. It has to come before the MainWindow is built, because the window's texts are translated when it is created. I'm not adding a --lang option here. The argument handling stays positional (FILE OUT.png [WIDTHxHEIGHT]), and setting LANG when the program starts is enough.

I'll note this in the header comment so a user knows how to get English. Edge cases are left to Language::ofDesktop(): an unset or unknown locale probably falls back to Polish. That is worth confirming. A useful test is to run the snapshot under LANG=en_US.UTF-8 and check that the window's menu texts come out in English.